A tone caller who has been held up and wants its voice placed by its own call time gets nothing better than the first changeable sample until the mixer's sample clock has seen a request. There is no way to ask whether the clock is known yet, or to wait for it with a deadline that Stop can cut short. Callers need that so late tones still land by their call times, and tests need to see how many callers are waiting.

Today AddAfterDelay places a voice by its call time only once the sample clock has seen a request. After the stream starts or resumes, it falls back to the first changeable sample. The mixer offers no way to ask whether that has happened or to wait for it. The clock already tracks whether a request has come since the start or the last Restart, so I expose that as ClockKnown. I add WaitClockKnown, which blocks until the clock is known, the deadline passes, or Stop is called. It returns true only if the clock is known and the mixer is not stopped.

I model WaitClockKnown on WaitRendered and reuse its word wait on m_renderCount and its m_waiters count. That way Stop and WakeWaiters already release it, and I avoid adding a second wake primitive. The word only moves when WakeWaiters runs, so Commit must call WakeWaiters after each request for a waiter to see the clock become known. That extra wake per request should be cheap when nobody waits. I read the word before checking Known, so a wake that comes between the check and the wait is not lost. I also add Waiting so tests can tell when a caller is parked before they drive a request or Stop. Tests should check that a request wakes a waiter with true, that Stop and the deadline give false, and that Waiting falls back to zero afterwards.